The `game/management` folder mixes low-level shared pieces with play-session logic. `HouseData` sits under `world` and `Talks` under `screens`, so headers do not reflect which layer they belong to. The headers need to be sorted into clear base, play and world layers, so that dependencies run one way, and every user must still build.

This file pulls in `GameDataBlock`, `LevelMgr`, `LogicRegistry`, `PlayRun`, `PlayState` and `TownMgr` from `game/management`, `Talks` from `game/screens`, and `HouseData` from `game/world`. Once the headers are moved, those paths no longer exist and the file stops compiling. The shared foundation pieces go to `game/base`: `HouseData`, `LevelMgr`, `PlayRun` and `TownMgr`. The session pieces go to `game/play`: `GameDataBlock`, `LogicRegistry` and `PlayState`. `Talks` joins the world code. Nothing this file calls changes, only where the headers live.

I could leave forwarding headers at the old paths to avoid touching every includer. That would keep the mixed `management` folder alive and hide the layering the move is meant to make visible, so I am updating each includer directly. I keep the include block alphabetically sorted by path so the formatter stays quiet.

The same edit is needed in every test and source file that includes these headers. Any remaining old path should probably be searched for project-wide. The check is simply that the whole project, tests and this bench code included, builds and runs with unchanged behaviour.